When a query's execution fails without a native error code (no diagnostic record, or one with code 0), it currently reads as a delivered row of NULLs for every query. A count that settles a commit of unknown outcome can therefore take a failure for a real answer. Under MYSQL, a lost connection (08S01 with code 0) can also look like a missing column and switch that column off for the rest of the run. Only the handlers' lookups should keep the old reading. Every other such failure must show as a failure, and each result should carry its own diagnostic and whatever the failure lost.

Today every failed query without a native code comes back from execute_query as ROW, with one NULL per column. That reading was added so the handlers' lookups keep their preset values; the fuzz case with the module-version query is what forced the row to exist at all. But the rule is global. execute_count builds on it and turns a NULL into 0, so a count that fails silently reports zero rows. The counts that decide whether a commit of unknown outcome went through are exactly where that is unacceptable. Outside this header, the statement code keeps its outcome on the connection: conn.diag holds the last diagnostic and conn.fault the lost connection or transaction. DbResult itself carries only a status and the logged code.

The MYSQL case shows why the shared diagnostic is not enough. A missing column and a lost link can both arrive as a failure with code 0. The fallback pair then cannot tell them apart from the status and code it gets, so a dropped connection switches the column off, and every later booking of the run is written without it. I want the result of each call to say for itself whether the failure lost the connection or the transaction, and to carry the driver's first diagnostic record. Callers can then decide from the value they hold rather than from connection state that the next call overwrites.

I could have flipped the default and made every lookup in the handlers deal with FAILED. That risks changing handler behaviour that the fuzz corpus pins down. Instead I keep the old reading as an opt-in: a QueryOptions field that only the lookups request, through a single named set of options they share. Every other query gets FAILED with -1 when there is no native code. execute_count should deliver ROW only when an actual number came back. A NULL count becomes FAILED with -1, and on failure count is left untouched. The row of NULLs that the option produces still keeps its failure's diagnostic, so the logs lose nothing. Per the test expectations, a lookup whose failure lost the connection is taken as a failure too, not as a row.

For DbResult I add a fault and a diag, plus a constructor with defaults so that existing brace construction with a status and code keeps working. db_failure takes the optional fault and diagnostic, and the utility header comes in for the moves. The connection still has to remember a fault that lost the transaction, because nothing may be sent until the run has dealt with it. That stays as a pending fault on the connection, now described as such in the comments instead of as conn.fault. The header comment about what outlives a call changes accordingly. When a statement is refused because such a fault is pending, the result carries that fault with -1 and an empty diagnostic.

The implementation then threads a local diag and fault through allocation, execution, binding and fetching, and builds the failure from them: the native code, or -1 without one. The transfer code's checks move to the pending-fault accessor. Every handler lookup that relied on the NULL row needs the lookup options passed explicitly. I probably need to go through each call site to be sure none is missed, since a missed one now fails where it used to fall back.

Tests should pin down several things. The missing-table diagnostic is read from the returned result, not the connection. Under MYSQL, the fallback pair reports FAILED with -1 and CONNECTION_LOST on a lost link, leaves the column on, and sends only the first statement. A lookup with the option still gets one NULL per bound column. The same failure without the option is FAILED with -1, and so is a NULL count.